Building the label glyph table for a font is slow. For every printable Windows-1252 byte that has a glyph, it rasterizes that glyph up front, and this costs milliseconds of the first map paint. Most labels only use a few dozen of those bytes, so most of that rasterizing is wasted. The first paint should no longer pay for glyphs that no label uses. Labels must still look exactly the same as now, at the same whole-pixel positions and advances, and the maximum advance must still be known before any label is composed.

Today the LabelGlyphs constructor does all the work at once. It gets a QRawFont from the font and sizes a scratch ARGB image from the font metrics. Then, for each of the 256 bytes, it maps the byte through AnsiCodec, skips bytes that are not printable or have no glyph, and records the advance. It also fills the scratch image with transparent, draws the single glyph with drawGlyphRun at a fixed pen position, finds the ink with InkOf, and stores the alpha mask and its offset from the pen. That last part is the cost. Up to 256 small paints, each followed by an ink scan, all happen before the first label can be drawn.

Not every part can be deferred. Compose bounds a label's width using m_maxAdvance, so the advances and the present flag have to stay in the constructor. Those are cheap: a metrics call and a glyph index lookup. Only the rasterizing moves. So the constructor keeps the raw font, the scratch image and the pen position as members, and records each glyph index in the Mask. A new MaskOf(byte) rasterizes the mask the first time that byte is asked for. A drawn flag says alpha and offset are done, so a glyph that leaves no ink is not redrawn each time. Without that flag a null alpha would look like "not yet made".

I could also have kept eager rasterizing and pushed it off the paint path, for example onto a background thread or a later idle moment. But that adds threading around QPainter on a QImage, and the work still happens even when no label ever uses most of the bytes. Building lazily on first use is simpler, and it only pays for what labels actually contain. The cost is that Compose is const but now mutates state, so m_masks and m_scratch become mutable. The class is no longer safe to share across threads during composition, and the header comment should say so: one thread at a time.

Edge cases: a byte that is not present returns its mask untouched, and Compose still bails out to the slow path as before. A blank glyph such as space is marked drawn, keeps its null alpha, and only advances. The early returns in the constructor stay as they are: the pixel size above MaxPixelSize, an invalid raw font, a null scratch image. In those cases m_valid stays false. Compose walks the text twice, once for the bounds and once to blit, and both passes go through MaskOf. The second pass just hits the drawn flag. The reference returned from m_masks stays valid because the std::array never moves. QRawFont needs its include in the header now that it is a member.

I should also check any other code that reads m_masks directly instead of going through MaskOf. It would see masks that are not drawn yet. I should also check whether anything copies a LabelGlyphs and expects the copies to be independent. The shared QImage data makes that harmless, but it is worth a look.

A test should compose a label containing a mix of bytes and compare its pixels and size with what eager rasterizing produced. It should also compose a second label reusing some bytes and check it is identical, so a cached mask behaves the same as a fresh one. Spaces and a byte with no glyph should be included, to pin down the blank path and the fall-back.